When a test that installs its own fake sound card finishes, the mixer is reset to the default, which is the machine's real mixer. Tests that run afterwards in the same process can then open real hardware. Every test should instead end on an empty, hardware-free mixer, so results never depend on the host's sound setup.

In this fixture, SetUp points CMixer at the in-memory card's opener, and TearDown calls CMixer::SetOpener({}). An empty opener means the real system mixer. The comment on SetUp says "never the machine's own mixer", but that only holds while the test runs. Once TearDown runs, any later test that builds a CMixer without its own setup reaches the host's devices. I want one shared place in the test support code, reached through support/TestEnv.h, that installs a mixer with no lines, and TearDown should call TestEnv::UseNoMixer() there. Because that becomes the resting state, the SetUp comment no longer adds anything and can go.

Other mixer fixtures' TearDown needs the same fix. The options-sheet test can use the shared no-line mixer in place of its local "Bare Card", and it should then expect "The mixer of No Card has no lines.", which pins down the name that state reports. The test that really needs ALSA has to ask for it in its own constructor with SetOpener({}), since it can no longer rely on the leftover default.